Raw upload bodies are copied from the socket into user space and then written back out to the partial file. For large uploads that double copy costs CPU and memory bandwidth. Let the bytes go from the socket to the file without passing through the process. Keep the buffered path for file systems or sockets that refuse this.

Today PartialFile can only append through write(), which takes a span the caller has already filled. So every raw body byte is read from the socket into a buffer and copied again into the file. Connection is gaining a way to splice socket bytes into a pipe. To finish the path, PartialFile needs the matching half: draining a known count from that pipe into its own descriptor with splice(2) and SPLICE_F_MOVE. It has to retry on EINTR and keep splicing until `length` has moved. A return of 0 cannot mean an empty pipe, because the caller counted what it put there, so I treat it as an I/O error. The result reports both how much moved and the error, because bytes left in the pipe matter to the caller.

Some file systems refuse splice, and so does a file opened with O_APPEND. Both fail with EINVAL before anything moves. The caller can then fall back to read and write, so the header comment should state this. Tests should run each upload case on both body paths. They should also check the fallback when the kernel refuses.